The check command's tests are both redundant and too loose. The exit-status table repeats the clean and warnings cases, which are probably already exercised when the example files are checked through the whole program. Meanwhile, the `--json` test only parses each line and reads a few fields. It would still pass if the output changed key order, added whitespace, dropped the trailing line feed or reshaped the entry for an unopenable file. Scripts consume these lines directly, so the tests should pin the exact bytes where that is practical, check the words users actually see, and stop repeating coverage that exists elsewhere.

Today `jsonLines` runs the command with `--json` over the European file, the warnings file, a missing file and a file that stops at a bad category line. It checks that the status is 2 and stderr is empty. It then trims stdout, splits on line feeds, expects four lines and parses every one into a `QJsonObject`. Every later assertion goes through the parsed objects. Anything the trimming and the parser normalise away is therefore never checked: key order, spacing within a line, and whether the output ends with a line feed.

That gap matters because this is line-oriented output for other programs, not a human report. I want the test to fail if someone switches to indented output or emits a different key order. For the two lines whose content is fully predictable, I'll compare raw bytes. The clean European file has no header entries, no invalid subclasses or targets, null duplicates, stopped and refusal, and a save that accepts. The missing file yields exactly file, opened false and status 2. Spelling both out also fixes the key set and order, which replaces the old `keys()` check on the missing entry.

I won't do this for the warnings line. Its full text is long and carries rule wording that other tests already own, so a byte comparison there would be brittle for no gain. I'll keep parsing it. I'll also shift its assertions from structural counts to user-visible text. Instead of "subclass 5 has two rules", I'll check that the second rule of that entry reads "axle 2: max weight 0.00 kN not above 0". Instead of the refusal title, I'll check that the refusal text begins with "Missing data found in subclass 3" and a line feed. The header-field warning check stays as it is. The stopped line gets a whole-object comparison against line 9 and "category=3=4", so any extra key in `stopped` also fails.

One edge case is the trailing line feed. Without trimming, splitting should give five pieces, the last one empty. That asserts the final record is newline-terminated, which the trimmed version could never see. It is worth a short comment so nobody "fixes" the count back to four. The comment about the stopped file's logged warning also reads awkwardly; "must reach neither stream" says what is meant.

In `exitStatus_data` I'm dropping the "clean" and "problems" rows. The companion change makes example files checked through the whole program, so those statuses and their "ok" and "8 problems" lines are probably covered there. I should confirm that before relying on it. The remaining rows cover mixed files where the highest status wins, and a bad option, and neither is duplicated elsewhere. The file-check tests are being trimmed in the same spirit: the unreadable-file cases and the example-file reader leave that file, and the refusal boxes shrink to their leading lines.

The rebuilt test should pin five things:
- the exact compact byte form of the clean and missing-file records
- newline termination
- the user-facing rule and refusal wording for the warnings file
- the complete `stopped` object
- status 2 with nothing on stderr, even though the model logs a warning for the stopped file